A 64-bit unsigned signal does not round-trip exactly. When it is decoded with no scaling, or with factor 1 and offset 0, any value above the signed 64-bit range comes back as a double. Precision is lost, so 15070619322005036916 or UINT64_MAX do not read back bit for bit. Encoding has the same gap: an unsigned integer above the signed range can only be passed as a float. I want such signals to keep every bit in both directions, decoded and encoded, in either byte order. Values in the signed range should still decode as signed integers.

Today `decode_value` ends in `int_or_float(r)` whenever scaling is off. That returns an int64 when the raw i128 fits, and otherwise `numeric::to_f64`. With scaling on and factor 1, offset 0, the value goes through the scaled path, which also ends in a float past int64. On the encode side, `Encoder` reads `if_int()` and otherwise assumes `if_float()`. So there is nowhere to carry an exact unsigned 64-bit value. The value type needs a `UInt` kind holding `std::uint64_t`. That kind comes with `unsigned_integer` and `if_uint`, and with the payload/decode-field conversions in the DBC layer that map to it instead of through a double.

For decoding I add a helper that returns int64 when the value fits, uint64 for positive values up to UINT64_MAX, and a float only beyond that. I use it both when scaling is off and when the signal's factor is exactly 1.0 and offset exactly 0.0. I test identity scaling by exact comparison on purpose: any real factor or offset, even 0.5, must keep the float result. I keep `int_or_float` for the scaled paths rather than widening it, because scaled results past int64 should stay floats. For encoding I widen the given integer into an optional i128 from either int or uint. The double `v` is still derived for the finite and range checks. The exact integer is kept so the raw value is not rounded.

Tests should pin several things. An identity-scaled unsigned 64-bit value above INT64_MAX must decode as `unsigned_integer`. INT64_MAX itself must stay `integer`. Factor 2 or offset 0.5 must still give a float. Raw all-ones must now give UINT64_MAX. A round trip of values from 2^63 to UINT64_MAX must hold with scaling on and off, little and big endian.